Each page's "Print" button in Brevanta currently shows only a message saying that printing reports or a custom list "is not available yet in this version of Brevanta." Users need a real print menu. Clicking a page's Print button should open its print menu at the mouse pointer. Right-clicking a custom grid should open that grid's print menu. This lets people get reports out of their records.

Right now MainWindow::PrintMenu and PrintCustomMenu are the same kind of stub as ImportWizard and the rest of the "commands of later work". They call notAvailable with "Print <noun> reports" or "Print <noun> custom list", and nothing else happens. The header groups them under a comment that promises later work. The fix is to give printing a real home. I am not adding report logic to MainWindow. I am creating a ReportCommands object that is forward-declared in the header and implemented in a new mainwindow_reports.cpp, which also holds the bodies of the two menu methods. MainWindow owns it through a unique_ptr with a custom deleter, ReportsDeleter. This follows the existing RecordParts pattern, so the header does not need the full type. It exposes it through reports() so the menus and other callers can reach it.

The two stubs have to go from the "not available" file. The comment in the header splits so that the remaining stubs keep their label. A new wireReportCommands connects the custom grids' right click to their print menus. buildWindow calls it right after wireRecordCommands. I still need to check that this second right-click hookup doesn't fight the record pop-up menus that wireRecordCommands already wires. A test should pin down that PrintMenu and PrintCustomMenu no longer produce the "not available yet" message, and that the menu opens at the pointer.